Volumes are summed into resampled bars at float precision. Large volumes, well past a float's 2^24, lose units when read and when added up, so daily totals come out wrong. Volumes should be read, summed and returned at double precision so that large totals stay exact.

Right now Resample takes volume as a span of float. It keeps a running volumeSum per bar, and when a bar closes it casts that sum down to float with static_cast<float> before pushing it. The reader also parses the volume cell into a float. A float carries a 24-bit mantissa, so a value such as 123456789 cannot be stored exactly even before it is summed. Doing only the summing in double is therefore not enough: the input span, the reader's parse and the output volume vector all have to be double. Prices stay float, since they fit. So Resample's volume parameter becomes a span of double, the NaN for a bar with no volume becomes a double NaN, and the cast goes away. Number in the reader becomes a template so it can parse into float or double.

Callers need a look. One test helper that builds CSV columns probably still expects floats, so it will convert. The test series and Bar struct switch volume to double. I want a test that sums two volumes of 123456789 and checks the total is exactly twice that, with the bar that has no volume still adding nothing. The all-NaN case should still give NaN, and an empty volume input should still give an empty output.